In the list of validated works, the "Retour SACEM" column starts too narrow at 90 pixels. Its dd/MM/yyyy dates, or the header text, get cut off, so users have to widen the column by hand to read when SACEM returned each work. It should open wide enough.

The constructor of TFHrf2OeValides sets up the model with one column() call per field, each giving a name, a header, a width and an optional format. Retour SACEM is read from dateretoursacem, shown as dd/MM/yyyy, and gets 90 pixels, the same as Cotage. With the cell padding, and possibly a sort indicator, that is probably too tight for a ten-character date or for the two-word header, so the text is elided. I will raise the width to 110. That should fit without taking space from Titre, which already gets 300.

A fixed width is the least intrusive option. Resizing to contents would also work, but it overrides the widths the other columns set and may cost time on large result sets. No other column, the query, or the id key changes. This is a layout tweak, so a test would at most check that the column's initial width is 110. A visual check matters more.